When I switch tabs in the to-do window, any filter applied through the filter dialog stays on. The newly shown list is then filtered by criteria meant for a different page, so tasks look missing. Changing page should drop the active filter and show every task on the new page.

PageControl1Change in TfrmToDo already resets per-page state when the active tab changes. It re-enables the move and archive buttons, clears the status bar text and decides whether printing is allowed. It does nothing with the filter dialog FqzfilterD1. So a filter set on one page is still in force after the switch, and it is probably still attached to whatever dataset the dialog points at. The handler is the natural place for this, since it already clears page-specific state before reading ActivePage.

I plan to call ClearFilter on FqzfilterD1 alongside the other resets. That means main_form needs to include the filter dialog header. I'm leaving the criteria to the dialog instead of fiddling with the dataset's Filtered flag myself. The dialog keeps its own record of which dataset it filtered and which handler it replaced, so it should undo its own work. I still need to check that ClearFilter is harmless when no filter is set, because this runs on every tab change. A test should apply a filter, switch page, and confirm the new page shows all its tasks and that switching back does not bring the old filter back.